The Python host now lives in the script server, which runs one game per process and starts its interpreter once. The live-anchor tests still point at the old host location and still test a second game in the same process, which can no longer happen.

The live-anchor tests include the host header from its old place. One case, ReleaseAfterAResetOnlyRecyclesTheId, owns an anchor, then calls host_.init a second time to stand for the next game. It checks that kLiveAnchorModule is gone, releases the anchor, and expects only the id to be recycled. Now the interpreter belongs to a game's script process, one game to a process, and it never ends. So re-initialising inside one process no longer matches anything the program does. That case tests a situation that cannot occur, so I drop it instead of reshaping it. The remaining cases keep their checks and just follow the new include path: last-released-first id reuse and HookSwitch.

Other tests move with this too. The dialog bridge and host tests go under the server, and the adapter test's include changes as well. The host test's header says that behaviour which differs from game to game is tested through the process itself. Whether a new game starting with a fresh anchor module is still covered there needs a look. Ids remain process-wide, so the remaining cases must not assume fresh numbering beyond what each one sets up.